A paragraph groups window is coming to the dictionaries. Like the task groups window, it needs a bold code-and-name header and the same way of being opened. That is the hourglass, holding the dictionaries, and showing it modally over the main window. Today all of that lives only inside the task groups code, so the second window would have to copy it.

Right now TfrmGrupyZ builds its own header in its constructor: two QLabels named lblKod and lblNazwa, made bold, the name stretching in a QHBoxLayout. PokazGrupyZadan opens the window inline. It shows a TKlepsydra, takes a dmSlwB::Trzymanie, returns if that is not open or dtmSlwB() is null, builds the window on the session's parent window, drops the hourglass and calls exec. The paragraph groups window, for which TdtmSlwB is gaining GrupyParagrafow and its GRUPYP events, needs the same two pieces. So I move both into the dictionary-window helpers.

The header helper returns the layout and hands the labels back through reference parameters, so each window keeps its own members. The opener takes a factory that returns a unique_ptr<QDialog> instead of a template, which keeps the body in the .cpp file. The window is freed when the function returns. The hourglass must go before exec, and nothing may be built if the hold fails.

The test helper zalogujAdministratora moves into the shared test header so the new window's tests can use it. Tests should check that the labels keep their object names and bold font.